Every end-to-end test fixture that drives the fake server's `/__control/` endpoints carries its own private copy of the same helper. The copies build the request, attach the client TLS configuration, post form fields or issue a GET, wait for the reply, fail the test if nothing arrives, and parse the JSON body. Each copy also keeps its own network access manager. The duplicates can drift apart, and every new e2e suite has to paste the block again. The fixtures should share one common way to talk to the control endpoints, and their behaviour should not change.

Right now this fixture, MainWindowE2E, has a protected `control(path, fields, get)` member. It builds a QNetworkRequest to `API::domain() + "/__control/" + path` and sets the client configuration from `TlsTrust::clientConfiguration()`. It then either does a GET, or POSTs the fields as a URL-encoded form. A QSignalSpy waits up to `kWaitMs` for the reply. If none comes, it calls `ADD_FAILURE()` with the path, then returns the body parsed as a JSON object. The fixture owns a `QNetworkAccessManager m_nam` only for this. The session fixture has the same function word for word, with its own `m_nam`. Probably more e2e suites will want it too.

I'm moving the helper into a shared place and naming it `controlJson`, with the same signature: path, a list of field pairs that defaults to empty, and a `get` flag. The call sites then need only a rename. The reset in set-up, the `mainSession` and `fault` calls in the silent sign-in cases, and the `mainSession` refresh-code calls stay the same, and so do the `codes`, `vak` and `sessions` calls in the other fixture. The new name also tells the reader that it returns parsed JSON. That leaves room for a raw or status-returning variant later, if one is needed, without overloading `control`.

I could pull the helper into a common base fixture class instead. But these fixtures already have different set-up and members: one holds `Page page` plus `token` and `windows`, the other a `Page` with login observers. A free function or small utility fits better, since the helper needs no fixture state. The one thing it held was the network manager. So the shared helper has to own or create its own QNetworkAccessManager, perhaps one per call or a function-local static. Both `m_nam` members go away. If it is a static, it must live on the test's main thread, and it must not outlive the QApplication in a way that crashes at shutdown. I still need to check how the test main sets up the application.

I also have to keep the failure behaviour. `ADD_FAILURE()` works from a non-fixture function because gtest records it against the current test, so a missing reply still fails the test without aborting it. The set-up still uses `ASSERT_EQ` on `controlJson("reset").value("ok")`. `kWaitMs` has to reach the shared helper, so either it moves to the shared header or the helper gets its own timeout. The includes for QNetworkReply, QUrlQuery, QSignalSpy, QJsonDocument and TlsTrust should move with the helper wherever the fixtures no longer need them. The build files have to list the new shared source for each e2e target.

No new test is needed. The existing e2e suites are the check. The reset in set-up must still return ok. The silent sign-in cases, the contact token refresh cases and each sign-in kind must pass unchanged. The `codes` and `sessions` GETs must still return the expected objects, which proves the GET branch behaves as before.